When the player whose turn it is is away, the table waits for them indefinitely, because nothing draws or discards on their behalf. The table should take over for an absent player after a short wait, so that a hand keeps moving instead of stalling.

Today the scene's OnTimer only forwards CLOCK_TIMER to the turn's OnClockTick. The turn's StartTurnTimers is an empty override, so nothing ever acts for a missing seat. The turn is going to drive two fallback timers, a draw timer and a discard timer, through startTimer and stopTimer hooks that the frame maps to SetTimer and KillTimer on the view window. Those timer ids then arrive at the scene's OnTimer, which must pass them to the turn's OnTurnTimer. I will check m_turn for null once at the top instead of inside each branch. The scene also has to override StopTurnTimers from the effects interface, delegating to the turn when one exists. Keeping the timer logic in the turn, behind hooks, lets the tests record started timers without a window.

A test should pin down that a timer is started only for an away player in turn, unless longer is set. It should fix the wait at 3 s, or 5 s with longer, plus 3 s for each present player walked past, with chairs counted upwards from the chair in turn to the own chair. It should also check that a running timer is not started again, that firing it sends the draw for the chair in turn, and that after a stop a late firing sends nothing.